The fuzz target for loading the catalogue only tries filters made of ASCII characters. Names and filters are in Windows-1251, and filters containing Cyrillic letters or typographic quotes are handled differently from ASCII ones. The fuzzer should exercise such filters too, so damaged database files get tested against them.

Right now the fuzz target's filter table holds three entries: the empty filter, "*", and "a%b\"_". The empty filter and "*" list the whole catalogue. The third exercises the double quote, "%" and "_". None of them contains a byte at or above 0x80. The NameFilter side now builds its database pattern from the filter's ASCII characters only. Each run of other bytes, and each "%" or "_", collapses into a single "%". A filter with no literal ASCII left yields no pattern at all. Matching the rest is left to the in-memory pattern with Cp1251 case folding. Of that path, the high-byte runs and the filter with no literal ASCII are not reached by the current fuzz filters.

I'm adding a fourth entry, "\xB8%\xC0_\xBB". It interleaves high bytes (Cyrillic letters and "»", according to the comment) with "%" and "_". That covers several things at once: high-byte runs, the wildcards collapsing into adjacent "%", and a filter with no literal ASCII, which probably makes the query read the whole table and filter afterwards. The array's declared size has to grow to 4 to match. A short comment should say why this entry exists. What the fuzzer then pins down is that this filter, run against arbitrary or damaged database contents, never crashes or trips a sanitizer.